When the calculator is started with an X display that cannot be reached, for example a stale DISPLAY or a wrong -display argument, it should not go on to start the GUI and fail there with an unclear error. It should print one clear line naming the display it could not reach and exit with status 1. The -display option should also be honoured, so that its value, not DISPLAY, is the display that gets checked.

Today the command-line parser understands --version, -platform, --platform and --platform=, but it ignores -display. DisplayMissing only checks whether the relevant variables are empty. It takes the plugin name as the part of Platform before any ':', so "xcb" looks at DISPLAY, anything starting with "wayland" looks at WAYLAND_DISPLAY, and no plugin means both must be empty. A DISPLAY that is set but points nowhere passes this check. The failure then probably surfaces later and less helpfully. To check reachability up front, main first needs to know which X display, if any, the X backend would actually open. I am adding an X11DisplayToUse function beside DisplayMissing that answers exactly that, and a shared PluginOf helper so both functions split the plugin name the same way. The display is X11 when the plugin is "xcb", or when no plugin is given, DISPLAY is set and WAYLAND_DISPLAY is empty. In every other case, including Wayland, offscreen, or both variables being set, it returns nullopt and no check is made. A -display value wins over DISPLAY. If there is neither, it returns an empty string rather than nullopt.

I keep the actual connection attempt out of this file so the selection logic stays pure and easy to test. Main then calls X11DisplayAnswers, declared in platform/DisplayConnection.h. That header and its implementation still need writing, or at least a look. Only the two-word -display and --display forms get parsed. The test cases should cover the plain DISPLAY case, the -display override, xcb with both variables set, Wayland being preferred when both are set and no platform is given, an explicit Wayland platform, and offscreen.